A loop's own window shows the ring and its controls, but not whether the loop is recording, overdubbing, playing, stopped, muted or empty. It also shows no level, and none of the messages about that loop. To learn any of this you have to look back at the main window's strip and status line. That is awkward while working in one loop.

Each loop window should show its state in large letters on the state's colour, with its level and its own messages beneath. Empty and muted loops should be told apart everywhere. The ring should mark when the play length is shorter than what is recorded. Saved workspaces must stay readable by older versions.

Today LoopsApp::ShowLevels works out each loop's state inline. It checks the record button, then m_Overdub, then m_Playing, so only Recording, Overdubbing, Playing and Stopped can come out. A loop with nothing in it reads as Playing or Stopped, and one at zero volume reads as Playing. The loop window, an Fl_Loop of 300 by 300 that grows by EffectsHeight when effects are on, has nowhere to show state, level or messages. Run passes every log line to the main status line and nowhere else.

I'll move the state decision into LoopGUI::State so that the strip and the loop window cannot disagree. The order matters. A pressed record button wins, giving Overdubbing or Recording. Then a total length of zero means Empty. Then not playing means Stopped. Finally a volume at or below zero gives Muted, and anything else is Playing. Recording has to come before Empty, or a loop that is recording for the first time would read as empty. ShowLevels then hands each panel its state, its peak and its own lines through ShowState.

For the lines, Run keeps any log line that begins "Loop ", and ShowLevels picks out for each loop the ones that start with "Loop " plus the loop's number plus a colon. The colon matters, because without it loop 1 would also take loop 10's lines. The kept lines are cleared after each pass so none is shown twice.

The bar sits at the foot of the window, and the window grows by the bar's height so the ring and its controls stay where they are. Laying it out once at creation is not enough. EffectsChanged resizes the display and Restore resizes it from a file, so both call a FitBar that puts the bar at the height minus the bar. Resizing the window without it would risk the bar drifting over the effect panels. There is also a catch. The delay and reverb groups lie below 300, and until now the window's edge clipped them when effects were off. With the window taller they would show through, so FitBar hides them unless the bar's top is below 300 and shows them again when it is. The bar also swallows push, drag and release events, so a click on it never reaches the ring.

Saved workspaces are the next worry. operator<< writes the display's height, and older versions read that number as the ring area. I'll write the height without the bar, and Restore will add the bar's height back before calling FitBar. Storing the full height would make older versions open windows a bar too tall.

For the cut marking, LengthChanged and Refresh both tell the display whether m_LoopLength is shorter than the total length. Then the ring shows where the sound goes on, next to the message that explains why.

Tests should pin down several things. With effects on, the height is 430 plus the bar, the bar's y is 430 and the delay group is visible, and turning effects off restores the old height. An overdubbing loop's bar should draw its state colour in the state box, while the ring just above it has none of that colour. An empty loop should read Empty. A loop set to zero volume should turn Muted on a later Run. A long-file message for loop 0 should reach that loop's window.